When a basis refactorization or basis change fails, the solver reports every failure as a numerical error. The one exception is out-of-memory, and some paths get even that wrong. An internal failure, such as the kernel rejecting its input or having no factors, should be reported as an internal error. That way callers can tell a solver bug apart from genuine numerical trouble.

Right now the dual loop sets w_.error to kErrNumerical whenever a layer call returns anything other than kLayerOk. That means it even misreports kLayerOutOfMemory. runDual and the primal paths do a little better: they map out-of-memory to kErrOutOfMemory and everything else to kErrNumerical. So a new layer result meaning "kernel rejected input or had no factors" would be reported as numerical trouble, which is misleading. I want a single mapping in the layer header, next to the LayerResult enum. It sends out-of-memory to kErrOutOfMemory, the internal result to kErrInternal, and everything else, including kLayerOutOfSpace and kLayerNumeric, to kErrNumerical. Both the dual and the primal call sites should use it, so the copies can't drift apart again.

The header then needs to include simplex.hpp for the error codes. Relatedly, ftran/btran without valid factors should return kErrNoFactors rather than kErrNumerical. Tests should pin down the mapping for each result and check that the dual path now reports out-of-memory correctly.